Long vkctl commands such as scan-line and upload take seconds, and a user watching a terminal gets no sign of how far along they are. Show their progress in a single line on standard error when it is a terminal. Give scripts and people who want silence a `--quiet` option that suppresses it. Document both behaviours in the usage text.

ParseVkctlArguments walks the flags and sets booleans on VkctlOptions for --trace, --json and the rest. Anything it does not recognise fails with "unknown option". So today a --quiet flag would be rejected. I add a branch that sets a new quiet field. It defaults to false, so existing invocations keep behaving as before. A negative opt-out fits better than an opt-in --progress flag. The line only appears on a terminal anyway, so piped runs and scripts already stay silent on standard error, as the usage promises. The terminal case is where most users want it. I keep --quiet separate from --verbose and --trace, because those add output and this only suppresses the progress line.

The usage string needs the flag in the synopsis. That pushes COMMAND [ARGUMENTS] onto its own line to keep the width. It also needs a sentence saying which commands show progress and that --quiet leaves it out. The header comment and the struct field get the same documentation. The actual progress drawing and the terminal check belong in the scan-line and upload code and still need doing there. Tests should pin down that --quiet parses to quiet=true, both before and after the command if the parser allows that as it does for --json. They should also check that an unknown flag still errors, and that VkctlUsage mentions --quiet.